Clients calling Memorize and MemorizeMany on io.mnemora.Memory1 over D-Bus cannot rely on the calls reaching our handlers, and the Changed signal's id list may not marshal cleanly. These methods should dispatch reliably whatever spelling the meta-object system uses for the list types.

Right now the MemoryObject slots declare their arguments with the bus typedefs, bus::PlainProperties and bus::PlainGadgets. MemorizeMany returns QList<qint32>, and Changed carries QList<qint32>. QtDBus finds a slot by the normalized type names in its meta-object signature. A typedef'd list probably normalizes to a name that differs from what the D-Bus metatype registration knows, so an incoming call fails to match. I spell the slots with the underlying types instead: QList<bus::PlainProperty>, QList<bus::PlainGadget> and QList<int>. The definitions in the implementation change to match.

The generated adaptor may still use the typedef names. So the registration code must also register PlainProperties, PlainGadgets and RecalledProperties under their fully qualified names, and switch the D-Bus list registration to QList<int>. Renaming the typedefs would not help, because the adaptor is generated. A test should make real bus calls to Memorize and MemorizeMany, check that ids come back, and check that Changed arrives with its id list intact.